The fold can produce output that the windows cannot use. When a phase bin holds intensities near the largest double, the bin average can overflow. An intensity too large for the windows to place is still written to the intensity data file. Times that lie very far from the epoch, or a tiny or extreme period, lose their phase to rounding or infinity and end up at phase 0 or NaN. Every file the fold writes should read back cleanly, and points that cannot be folded or placed should be refused with a message instead of being written silently.

As it stands, the fold averages each bin's intensities and writes the result through intensity_file_text with no check that the windows' reader, intensity_records_read, will take it. The averaging most likely sums first and then divides, so two intensities of 1.5e308 in one bin overflow to infinity even though their average is finite. The phase calculation likely works from (time − epoch) / period. That is where the data is lost: a time of 1.7e308 with period 2 or a period of 1e-303 leaves no fractional part, an epoch of −1.7e308 gives infinity and then NaN, and 3e12 orbits keep only a coarse fraction. In each case the point is still folded instead of being refused.

I want the fold to refuse these inputs itself, throwing input_error, and not rely on a later stage to notice. Clamping or dropping points would hide the problem from the user. The averaging should stay finite for values near the largest double, for example by averaging in a form that doesn't build a huge sum. The writer should reject any intensity the windows cannot place. Other callers such as the windows_data path in the fit command probably need the same placement check, and their errors should carry the file name. Both still need a look.

These tests pin the behaviour down at the fold's level. One builds a folded_series with two 1.5e308 points at phase 0.1, 1.7e306 at 0.7 and 1.0 at 0.9, then folds into 10 bins. It expects three bins, with the first average exactly 1.5e308. It expects intensity_file_text to throw on the full set. It expects the remaining two bins to write to a temporary file and read back as two records, the first exactly 1.7e306. The other test runs four lost-phase cases through fold_series, each a 20-point series whose last time is the extreme one, and expects input_error every time. It uses SCOPED_TRACE so a failure names the case.

Edge cases are covered by the choice of values. 1.7e306 must still be placeable, so the refusal limit sits somewhere between that and 1.5e308. 3e12 orbits must count as too many even though the result is finite. While I am in this file I will also put the includes back in sorted order, moving lab/output/file_output.h below lab/input_error.h.